When another program holds the write lock on pos.db, saving the snapshot cache waits the store's full busy time-out of 5000 ms before it fails. For that whole time it holds the store's connection, so every command and refresh that needs the store stalls behind a write nobody depends on, because the next snapshot replaces the cached row anyway. The cache write should give up quickly with SQLite's busy error, and the connection should be free again at once. Every other statement, such as settings writes, should still wait for a foreign lock as long as it does today.

Today Store::open sets a single busy timeout of 5000 on the connection, and save_snapshot takes impl_->mutex and runs save_snapshot_sql under it. If another process holds a write lock on pos.db, SQLite retries the statement for up to five seconds, and the mutex stays held the whole time. Every other Store method probably takes the same mutex, so a stale cache write blocks reads and settings changes for seconds. The cache row is disposable: the next snapshot overwrites it and load_snapshot already copes with an old or missing body. That makes it the one statement that should not wait long.

I could open a second connection just for the cache, but that adds a second handle with its own setup, plus a second lock taker on the same file. I could instead lower the timeout for the whole store, but settings writes should still ride out a brief foreign lock. The simpler route is to shorten the busy timeout on the same connection only around the cache write. Under the mutex I set it to about 100 ms, run the statement, then set it back to 5000. I will name both values as constants, store_busy_timeout_ms and cache_write_busy_timeout_ms, so open and save_snapshot share one source. The restore must run even when the write fails, or the short timeout would leak into later statements. If the write fails, its error is what the caller should see. If the write succeeds but the restore fails, that failure should be reported. If setting the short timeout fails, I return that error without writing. The header comment on save_snapshot should say it gives up with the busy error.

The test holds a BEGIN IMMEDIATE lock through a raw second connection, on a thread that rolls back when signalled or after a set hold time. With a 2500 ms hold, save_snapshot must fail with an sqlite error whose primary code is SQLITE_BUSY. The failure itself shows it did not wait for the lock to go. Right after that, a get_setting read must succeed while the foreign lock is still held, which shows the connection is free. The old snapshot must remain. Then, with a 500 ms hold, set_setting must succeed, which proves the 5000 ms timeout was restored. The only way to observe a wait is to release the lock during it. Finally, a cache write with no lock held must succeed and be readable. A condition variable lets the holder release early, so the test does not sleep out the full hold.